The Linux desktop integration does not advertise WAV audio. The installed desktop entry does not list WAV MIME types, so file managers will not offer the app for .wav files. RF64 and BW64 files are not recognized by type at all. The app should be associated with WAV, and with those broadcast variants, without duplicating globs the shared MIME database already defines.

Today the installer writes a desktop file whose MimeType line covers ac3, DTS, mp2, mpeg, the custom audio/x-mpeg-elementary type and aac. It also writes a MIME package named velmora.xml that adds globs only for the extensions the shared database lacks, which are *.mpa, *.mp1 and *.m2a. I want WAV in the same scheme. I plan to add audio/x-wav and audio/vnd.wave to the MimeType line, because different desktops probably resolve .wav to either name. The shared database already maps *.wav, so I'll leave it out of our package, as we already do for *.mp2 and *.aac. Shipping it again could shadow or conflict with the system definition.

RF64 and BW64 files probably have no glob in the shared database. I'll add *.rf64 and *.bw64 to our package. Which MIME type they belong to still needs a look at how the package generator groups its entries. The test should check that both WAV MIME types appear in the desktop file and that the two new globs appear in the package. It should also check that *.wav stays absent from the package.